Point records are oversized. Each one carries room for the maximum number of texture coordinates in every UV slot, even though almost every point uses one. A large object's point array therefore runs to tens of megabytes, and it is replaced several times per object. Reusing those arrays needs fiddly partial clearing. Each point should hold only its first coordinate per slot, with any later ones kept elsewhere in the order they were added. Nothing may be lost, and memory use should drop sharply.

Right now `AppendUVEntry` writes into `point.uv[slot][count++]` until the slot holds `LWO_MAX_UV_ENTRIES`, and only after that sends entries to `uvOverflow`. The private comment on the spare arrays says it plainly: most of a point record is its UV entries. That size is also why the reused arrays get only their used entries cleared rather than being zeroed whole. The processing mostly cares about entry 0, the one whose v it turns upside down in every point, so I want `LWOPoint::uv[slot]` to be a single entry. Every entry after the first should go to `uvOverflow`, tagged with point index and slot, in the order it was added.

I could keep a small inline array, but that keeps the size problem and the two-place lookup. Splitting cleanly into "first inline, rest overflow" makes the rule simple. I keep `uvCount` counting every entry but stopping at `LWO_MAX_UV_ENTRIES`, since later code probably treats it as the file's limit. Once points are small, clearing a reused array can be a plain fill with `LWOPoint{}`, and the partial-clear helper goes away. The header comments on `uvOverflow`, `AppendUVEntry` and the spare arrays need rewording to match.

Elsewhere, `uv[slot][e]` uses become `uv[slot]`. The VMAD multiplier has to gather later entries per point and slot in order. `Reset` must leave `uvOverflow` empty. Tests should check that a pole shared by forty faces still yields all forty pairs, first inline and then from the overflow in order, with the count capped. They should also check that a reset buffer starts with zeroed points and no overflow.